Components across the simulator are still created with bare `new` and handed a parent pointer, so who owns each one is implicit and is easy to get wrong when adding parts. The switch routing options and their per-output-port statistics are among them. Every child component should be built through the project's single, owner-aware way of creating children, so ownership reads the same everywhere while the component tree, names and option defaults stay exactly as they are.

Today `SwitchConfigurationOptions::New` returns a raw `new SwitchConfigurationOptions(switchOptions)`. The constructor passes `switchOptions` and "routing" to `Component`, and its initializer list builds five `OutputPortStats` with raw `new`, each parented to `switchOptions` (not `this`) and named "switchOutputs", "domainOutputs", "l1DataCacheOutput", "L2DataCacheOutput" and "storeBufferOutput". Ownership presumably rests on the parent recording the child inside the `Component` constructor, but the call site gives no hint of that, and a reader has to know the convention to see that nothing leaks.

The rest of the codebase is moving every such construction to `MakeChild<T>(parent, ...)`: the simulator's build steps, the controller's output port, and the test rigs. I am doing the same here rather than reaching for `std::unique_ptr` members, because the tree, not this class, has to own these objects; a second owner would risk a double delete at teardown. I keep the arguments exactly as they are, including `switchOptions` as the stats' parent and the odd capital in "L2DataCacheOutput", since stats and option names probably feed output paths and existing configurations. The member types stay raw pointers, so nothing else in the class moves.

It still needs a look whether `MakeChild` adds anything beyond construction, such as registration, that could double up with what `Component`'s constructor already does. A test should build `OspreyNetworkSwitchOptions` on a bare simulator, as the existing machine rig does, then check that the routing options and all five stats objects hang under the switch options with unchanged names, that defaults such as `outputPortBuffers` of 4 still read back, and that teardown frees everything once.